Two behaviours of the modeller have no tests. The first is how it decides whether a triangle faces the perspective view. A triangle seen exactly edge on, whose plane holds the eye, should count as facing the viewer neither way it is wound. The second is what happens to texture mappings when selected points are moved. A mapping should move with the points only when every triangle that uses it moves whole, and a central point should stay on the centre plane. Both need tests so that later changes cannot quietly break them.

The modeller's test file already covers triangle markers in the perspective view and the transform buttons. Neither of these boundaries is covered. FacesViewer returns 1 or 0 for a triangle given its three corners. The case where the eye lies in the triangle's plane is where a sign test goes wrong: a test that uses "not negative" instead of "positive" would call an edge-on triangle facing. So I want a test that pins the strict case. MoveSelectedPoints carries several rules together. It moves the selected points and leaves the rest. It keeps central points at x = 0. It shifts a mapping's offset only when all of that mapping's triangles have all three corners selected. Each of these needs its own check.

For the facing test I rely on where the eye sits after PerspectiveView(): at (0.5, 3, 0.5) m, as the comment on the new test states. I use 1 << 16 as one metre. A right triangle in the plane y = 0 checks the ordinary case. Wound (a, c, b) it should give 1, and wound (a, b, c) it should give 0. A second triangle lies in the plane x = 0.5 m (HALF = 1 << 15), which holds the eye. Both windings of it should give 0. Checking both windings matters, because one wrong sign would only show up on one of them.

For the mapping test I use the panel that Key('P', true) builds. I assert that it has eight triangles and that triangle 7 has corners 4, 8 and 5 in that order, so that a change to the panel fails loudly instead of testing the wrong thing. I set every triangle to mapping 0, then give triangle 7 alone mapping 1. I select points 4, 5 and 8 only, so triangle 7 moves whole while the other mapping-0 triangles are left behind. I also mark point 5 POINT_CENTRAL, which lets one move check the centre-plane rule. The move is (1 << 16, 0, 1 << 15). I record the offsets and coordinates before it and compare after. Point 4's x should grow by a metre, point 8's z by half a metre, point 0 should stay put, and point 5's x should be 0. Mapping 1's offset should shift on x and z but not y. Mapping 0's offset should not change on any axis.

There is one edge case in this setup. Triangle 7 counts as moving whole even though its central corner keeps its x. The test expects mapping 1's x offset to move by the full delta regardless, which records that the mapping follows the requested move and not the clamped one. I need to confirm the code behaves that way. If it does not, the expectation should be argued out before the test is committed, not changed to match.

The other test files in this batch gain similar boundary tests (spoke limits, cutout ordering, view pitch). Nothing in the production code needs to change for these two tests. They should simply pass against the current behaviour.